The dialog tests save screenshots but never check that each dialog actually covers the phone's whole screen. A dialog that comes up smaller, offset or at the wrong scale slips through unnoticed. Every snapshotted dialog should be verified to fill the screen, at both the small and the high-resolution phone sizes.

Today the phone-numbers test, like the other dialog tests, checks field text such as the title "Ann Lee" and the work number "222", then calls SaveDialogSnapshot. Nothing asserts the dialog's size or position, so a layout or scaling regression only shows up if someone looks at the saved image. I want one shared assertion, FillsPhoneScreen, called before each snapshot. Placing it there means the same dialog state is both checked and captured. A single helper beats a separate rect comparison in each test because the screen-size logic then lives in one place. That logic probably derives the expected rectangle from CeGetSystemMetrics.

The check has to hold at both resolutions the tests run under. In the chooser test, 240 pixels wide goes with 96 dpi and 480 with 192 dpi. The helper should compare the dialog's rectangle with the screen reported by the emulated system, not with hard-coded numbers. Every snapshotted dialog gets the same line: launcher, dialer and desktop. In the chooser I also pin the panel button. Its height is the icon size plus 2, with a 34-pixel icon at 240 wide and 68 at 480. Its left edge sits at an eighth of the client width, and its width is the client width minus a quarter.